The "Show Logic Classes" display bit is a bare 0x4000. One copy sits in a file-local constant in the classification code, and the tests spell the raw literal. These copies can drift apart. The bit should be a single shared named value that both code and tests use.

Right now classify_display_path sets e.solv.cls.trace_option by masking dfs_u16(e, DFS_DISPLAY) with DISP_SHOW_CLASSES. That constant is 0x4000 and lives in an anonymous namespace private to this file. The display-path test toggles the same bit with a hard-coded 0x4000 literal. Nothing ties the two together. If the display option layout changes, the test would quietly stop exercising tracing, and any other code reading this option would need yet another copy.

I'll drop the local constant and use a project-wide DISP_LOGIC_CLASSES instead. It probably sits with the other DFS_DISPLAY option bits in a shared header. I still need to check where the other display flags are declared and make sure it lands there with the same value, 0x4000, so behaviour is unchanged. The test's set and clear expressions should switch to the named bit too. The existing DisplayPathNameAndTrace test, run with trace on and off, should still pin down that tracing follows the bit.